The frame readings, both the JSON output and the plain-text output, cover only the screen's readouts: Vp-p, Vdc, Fin, Fsmpl, Vp and Fp. The measurement table's trace measurements (RMS, rise time, frequency, duty and the rest) are not there. Scripts that want those values cannot get them from a frame. They should appear in both outputs, matching what the table shows, with null or "..." where the trace gives no value.

Today Read_Frame fills Frame_Readings with the six screen readouts and their texts. Readings_Json writes a flat object of SI numbers, with null wherever the screen shows "...". Readings_Text prints the six texts, one per line. The measurement table gets its values from Measure_Trace, and nothing here calls it.

I will keep the whole Trace_Measurements in the readings, along with one text per item, built the way the table builds it: the item's name, " = ", then Measure_Value_Text. That way the texts match the table's, "..." included. Invalid items go to null through the same opt helper the other fields use.

The items form one table, so I will nest them in a "trace" object rather than spread them into the flat keys. Each key becomes the item key plus a unit suffix (_V, _s, _Hz, _pct), so a script can read the unit from the key as it does elsewhere. That key function has to be public so tests can look keys up. The docs under docs/COMMAND_LINE.md probably need the new keys too.

The test should check several things. Every item has a key in "trace". The JSON holds a number exactly where the text has no "...". That number equals what Measure_Trace returns. Finally, a frame with zero samples gives no valid item at all, while the normal cases give at least one.